Two tests in the seam window test suite repeat the same ten-line routine to mark a range of interest named "Control" from the zoom panel's menu: show the cursors, open "Define range of interest", wait for the submenu to appear, and pick "Control". The copies have already drifted, since only one keeps the comment on why the mouse points at the submenu item first. I want this routine written once and shared by both tests, so that a fix to the menu handling or the wait reaches every test that relies on it.

Right now RangeOfInterestRowCarriesTheNameChosenInTheMenu and HeadingIsBlueAtEveryOpenThatRestoresARange each do the same steps. They find the QMenu named "popup_zoommepsc" and assert it isn't null. They call RightClickZoom and click "Show cursors". They right-click again and move the mouse to the centre of the geometry of m_mepscroi's menuAction. They click "Define range of interest", then poll up to 100 times with 10 ms waits until m_mepscroi is visible, and finally click "Control". The second copy lacks the comment that explains the mouse move: pointing at the submenu item opens it after the menu's short delay. So the steps are already diverging, and anyone tuning the wait has to know to change both places.

I'll add a static helper on the SeamWindowTest fixture, next to RightClickZoom and ReadAll, that takes a Tmainform& and runs those steps with the comment kept. Both tests then make one call with *w. I'm choosing a fixture member instead of a free function because the existing helpers live there and the tests reach them without qualification. A helper in the shared window test support would be broader than needed, since only this fixture uses the zoom menu this way.

The fiddly part is ASSERT_NE inside a helper. gtest's fatal assertions only return from the current function, so the helper has to return void, and a failed lookup leaves the calling test running. In practice the test is already marked failed, so the failure is still reported. Still, if I want the test to stop cleanly, the callers could check HasFatalFailure. The behaviour otherwise stays the same: the same clicks in the same order, the same bounded poll, and the same item text. The first test still calls processEvents afterwards and grabs to seam_roi_control.png. The second still goes on to open settingsOnly and check the heading colour.

There's no new test. The point is that both existing tests keep passing exactly as before. The first should still produce a range row carrying the name "Control" in its grab. The second should still see the heading turn blue on every open that restores the range. If either test starts failing, the helper's wait or mouse move is the first place to look, because that timing is now shared.